When a file manager opens a shared word list (a .splz file bundling the list and its recordings) by passing it on the command line, the practice app does not handle it the way it handles a shared list imported from inside the app. It should open the list on a fresh document, titled after the list, with its recordings unpacked into the installed words folder, and it should show no error dialogs.

Today InitInstance hands the parsed command line straight to ProcessShellCommand. For a FileOpen of a .splz file that means the document framework tries to open the zip archive as if it were a plain list document, which it is not. The import path for shared lists, practice::share::ImportSharedList, already knows how to unpack the list and write its clips into the words directory. However, it expects a window and a document to exist so it can fill in a new list.

So I check, before ProcessShellCommand, whether the command is FileOpen and the file's suffix is "splz", compared case-insensitively. If it is, I keep the path and change the command to FileNew. The frame then comes up on an empty list the normal way, and the import runs afterwards. Teaching the document's open routine about zip archives would be the other route, but that duplicates the import logic and bypasses its handling of clips. Ordinary .spl arguments and other shell commands stay untouched. If ProcessShellCommand fails, we return before any import happens.

The test writes a small .splz holding pets.spl and words/cat.wav. It records a words path in the registry key Setup writes (HKEY_CURRENT_USER, under WordsPath, value Path). Then it builds a CPracticeApp with the file as its argument. It checks that InitInstance succeeds with no message boxes, the list is cat and dog, the title is "pets", and cat.wav lands under the installed words folder.